At start-up the program gives a DBA to customers that another program stored without one. It does this at once, before the database file's check has given its verdict, so it writes into a file that may still turn out bad. The naming should wait until the verdict allows writes. The list should then show the repaired names.

Today MainWindow::startUp refills the agents, then calls store::giveMissingDbaTheName unconditionally, then refills customers. When the file's check runs later, in the background, that repair writes into the file before anyone knows it is sound. The fix in the window is to ask m_session.writesFreeNow(). If writes are not yet free, I skip the repair and remember that it waits. A new writesAllowed() then does the work once, through std::exchange on the flag, by refilling the customers. I rely on that refill path probably applying the missing-DBA naming, the way m_noneMissingDba suggests, and I need to check that it does. Whatever ends the later check also has to call writesAllowed(); that wiring in Application needs a look.

The test stores "Ann" with no DBA and holds the later check on a semaphore. It then checks that start() leaves the file's bytes untouched. After the check is released and awaited, the DBA column should read "Ann" and the customer list's last line should show "Ann".